The 8-bit white balance kernel for channels with integer forms always does the arithmetic on the integers. On levels with byte permutes (AVX-512 VBMI), looking the channel tables up in registers would be faster. The kernel should be free to use either the tables or the integers, whichever is faster at its level, with identical output bytes.

At present the 8-bit slot in SimdKernels is wbIntegerRow8, and its signature passes only the even and odd WbInteger forms. A level with byte permutes therefore has no way to reach the channel tables. I am widening it into wbRow8, which takes both the even and odd tables and the integers. This is better than adding a second slot beside it, because the kernel count and the static_assert on sizeof(SimdKernels) stay as they are, and each level picks its own path. AVX2 and plain AVX-512BW ignore the table pointers and keep the arithmetic. The VBMI table gets its own vbmi::WbRow8.

In this benchmark file, the wbRow8 slot now has to hand over real tables. I am using w.channel8[0] and w.channel8[1] as the even and odd tables, together with wbEven and wbOdd. These probably need to describe the same balance, which is worth checking. The kernel test should compare wbRow8 against ApplyWbToBayer8 when the tables are exact. It should pass the tables and integers for the same Bayer colours, so that the table path and the integer path are both pinned to the same reference bytes.